The designer panel's font face list shows whatever families happen to be installed on the machine, minus symbol fonts. A ticker designed on one machine can then pick faces that viewers elsewhere lack. The list should offer a fixed set of web-safe faces, with Arial, the default face for a new ticker, listed first.

Right now fillFontFaces walks QFontDatabase::families() and leaves out any family whose writing systems include Symbol, then adds the rest to m_fontFace and clears the selection. What it offers depends on the host. The test can only check that a new ticker's label face matches "arial" ignoring case, because Arial may be missing or spelled differently in the installed list. I'll take the choices from one shared list in the ticker's WebFonts code instead, so the designer and the rendering side agree on which faces exist. That also lets me drop the QFontDatabase include. Filtering the installed families harder would still leave the list differing from one machine to another.

The test should pin the order down. Item 0 is exactly "Arial", and selecting a new ticker's label picks index 0 whether or not Arial is installed. The existing check on an unlisted face such as "No Such Face Anywhere" should still pass. I should look at how the combo shows such a face now that the list is fixed.